The WooCommerce twin-product test starts more PHP processes than it needs. Its setup asks PHP just to learn where WordPress is installed, although the test harness already knows that folder. It runs the queue twice after the second send, even though that send changes nothing and fires nothing. It also reads the category counts in a separate process, well after the queue has run. Each PHP start costs time, and every extra run is one more step that can go wrong. The test should check the same things (recorded hooks, category counts, an empty queue afterwards) using fewer PHP runs.

Today the setup finds the WordPress folder by running `echo ABSPATH;` through `tienda.php` and adding "wp-content/themes" to the result. The shared themes are then linked into the temporary content folder. That whole PHP start exists only to learn a path. I would rather take it from `prueba::TiendaWoo::carpetaWordPress()`. ABSPATH ends in a slash, but that helper probably returns the folder without one, so the suffix needs a leading "/wp-content/themes". I still need to check what the helper actually returns, because a doubled or missing slash would break the `QFile::link` target.

After the products are created, the test runs `corre_cola()` twice in a loop, each time in its own `php()` call. Two runs are needed because webhook deliveries are queued on "shutdown", so what the first run fires only reaches the queue when that process ends. Only the next process can run them.

Much later, after `grabadas()` and the per-side checks, a separate PHP call reads `cuenta_categoria('CA')`, `cuenta_categoria('CT')` and the `product_count_product_cat` term meta of the default category. I can fold that read into the second queue run. That process calls `corre_cola()` first and then emits the counts as JSON. The counts are therefore read after everything the queue does has finished, and one process is saved.

Moving the read earlier is fine. It happens before `grabadas()` is inspected, but the count query writes nothing the recorder watches. The second process's own shutdown might still queue something. The final queue run after the second send would pick that up, and the test already expects that run to record nothing. The assertions on `cuentas` stay where they are (CA and CT at 0, the default category at 2), with a short note that they use counts taken after the queue ran.

After the second `enviar()`, `r.cambiados` is 0, so the queue run fires nothing and nothing gets queued on "shutdown". A second pass would find nothing new, so one `corre_cola()` is enough. I will comment why at that spot, so nobody puts the loop back thinking it was forgotten.

The test's expectations stay the same. It must still see the published hook appear or not according to `publicada`, and identical hook lists for both sides. The category counts must still be 0, 0 and 2. After the no-op send, `grabadas()` must be empty and the `moravi_ganchos` action count must be unchanged. If the single final run hid a real delivery queued at shutdown, the next test's recorder would probably show it, so this is worth watching. A fresh checkout should also confirm that the themes symlink resolves with the new path.